The report registry source file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, its closing comment has two spaces, and a one-line function body is inline. It should be reformatted to match the style used elsewhere, with no behavior change.

The file keeps a function-local static list of RelatorioRegistrado inside an anonymous namespace. It exposes registra_relatorio, relatorios_registrados and acha_relatorio over that list. The logic is fine. The layout is the problem. The namespace brace is attached to the keyword, the trailing "// namespace" comment has two spaces before it, and relatorios_registrados is written on a single line. These forms probably come from running a different formatter configuration than the one the rest of the code uses. They clash with the Allman-style braces the other functions in this file already use.

I want a purely cosmetic pass. Put the namespace brace on its own line, use a single space before the closing comment, and give relatorios_registrados a normal braced body. I'm not touching names, signatures or the static-local pattern, so callers and registration order stay exactly as they are. There is nothing new to test. Existing tests that register and look up reports should keep passing unchanged. Other files may need the same reformatting, which is worth a look.